Batch resizing is slow on machines with several cores. Every image in the list is decoded, resized and encoded one after another on a single thread, so a long batch uses one core and leaves the rest idle. The wish is for several images to render at once, up to the number of jobs the settings allow. The visible behaviour must not change. Running numbers, "first wins" when two images map to the same output name, the progress text and bar, the failure log, and the final report should all match what writing the images one after another gives. Stopping and abandoning must keep working too.

Today `BatchResizer::run` loops over `mImages` on the batch thread. For each image it checks the run flag and posts the progress text and value. It then calls `ImageEntry::writeResized` with the current number, which renders and names the file in one step, and counts the outcome as written, skipped or failed (logged). It checks the flag again and advances the number with `nextNumber`. Everything is serial because rendering and naming happen together. Two renders running side by side would race for output names, and the ordering guarantees would be lost.

The other half of the work splits `writeResized` into `ImageEntry::render`, which leaves an unnamed file in a pending output, and `ImageEntry::commit`, which names it. Given that split, my plan is a small pool of worker threads owned by the batch thread. The workers only call `render` and post results keyed by position. The batch thread keeps the decisions. It hands out jobs only while `mayContinue()` holds, at most `jobs` ahead of the next position to write. It takes results strictly in list order and commits them in that order, so naming stays identical to a sequential batch. I could instead let each worker commit its own file under a lock. That would give nondeterministic names with "Number" mode and wrong "first wins" answers, so I keep all committing on the batch thread.

Running numbers can no longer be a counter advanced after each write, because renders start out of step. I compute the number from the position instead, as start plus position in unsigned arithmetic cast back, so wrapping behaves as before. It still counts failed images, as the old loop did. The count of outstanding jobs includes finished results waiting for their turn. That caps the number of unnamed files held at `jobs`.

Stopping needs care. The old loop broke with `stoppedByFlag` when the flag dropped between images. Now, when position catches up to `handedOut`, I check the count and then `mayContinue()`. If the flag is down, handing out stops, and the loop ends once every handed-out image has been committed. So an image already rendering is still written, much as the image in progress was before. If `mAbandon` is set after taking a result, I break without committing that result. The pool's destructor clears the queued jobs and joins the workers, and any results left over go away with their unnamed files. A null entry from `mImages.at` ends the hand-out; if nothing is outstanding, the loop breaks. Each worker calls `ImageCodec::threadShutdown` on exit, probably to release per-thread codec state.

The progress text is still posted before the result for that position is awaited, so it names the image whose outcome comes next. One entry renders on only one thread at a time because each position is handed out once, which the header comment for `render` requires since it writes the pixel size. The pool holds `Settings` by reference and copies the flatten flag and background colour at construction. Settings must not change during the batch; the progress sheet probably already prevents that.

Tests should pin down several things. Jobs greater than one must produce the same names as a sequential run, both with numbered naming and with two images mapping to one name under Skip and Fail. Numbers must wrap correctly near INT_MAX. A failed image must still consume its number. Stopping mid-batch must leave no unnamed leftovers and give a correct `processed` count. Abandoning must commit nothing further. The failure log and report must list failures in list order.